A damaged proxy-mesh file can pass for a good one today. If the channel count of a mesh, hair or particle voxel's block gets zeroed, the voxel reads as empty, with no error, even though its table entry gives it a real box. The same happens when an element count is zeroed in front of a stream that still holds data. Readers, zkrender among them, then quietly drop geometry. Such voxels should be refused and the reason recorded, with the voxel and its box named. Real empty voxels, which writers give an empty box, and previews without elements must still read cleanly.

The loader today trusts a block's counts. In readChannelData, when a channel's size is 0 it seeks past the compressed bytes and accepts the channel as empty. It never looks at what those bytes inflate to. A voxel whose channel count reads 0 simply ends up with no channels. In both cases nothing goes to getVoxelError, so the voxel is handed out as a legitimately empty one.

I need two checks. The first is in readChannelData: for size 0, I still read the packed bytes and confirm the zlib stream is whole and inflates to nothing. If it does not, I fail with "data does not inflate to its size", the message already used for bad streams. The second check is per voxel. Writers give an element-less voxel an empty box, so a mesh, hair or particle voxel that ends up with no vertices, triangles, point levels, hair points or strands, particles or voxel reference, while its table box is real and non-empty, has lost its channels. I thought about comparing counts against the box's contents instead, but emptiness against box emptiness is the one invariant the writers guarantee. The preview is exempt, since a preview without elements reads as empty whatever its box. The error names the voxel and the box as "voxel N holds no geometry, though its table entry gives it the box (...) - (...)". A voxel carrying only an object-id channel still counts as having no geometry.

The header comment on loading needs a sentence about this rule. The damaged-scene fixtures gain block patches that zero the channel count or a triangle count. zkrender should exit 1 on those, naming the voxel and the reason and keeping the earlier picture. zkinfo --load-all and zkconvert are probably already meant to fail the same way, and that still needs a look.

The test here should build voxels of each kind with no channels, or only an object-id channel. Those with an empty static box read cleanly, with the expected channel count. The preview reads cleanly even under a real box. Mesh, hair and particle voxels under the real box (1, 0, -1) - (2, 2, 3.5) must carry the error text with their index and end up with zero channels.